The renderer benchmark only prints milliseconds per world pass. There is no way to compare the world pass against the plain column caster, or to check it against our speed aims. I'd like one benchmark binary that can also print that comparison on request, without changing its default output.

Today main in the benchmark registers world_pass runs. Each run covers every view and each of three frame sizes (640x480, 800x600, 1280x960), with both SSE and scalar kernels, and hands off to Google Benchmark. The speed comparison against the plain column caster is a different kind of report: it sets fixed aims and prints a table rather than running timing loops. Forcing it into registered benchmarks would bend it. I'd rather keep it in its own source, bench_speed.cpp, behind an entry point bench_speed_main(argc, argv), and dispatch to it from main.

The dispatch checks argv[1] against "--speed" with strcmp, so <cstring> is needed. It passes argc - 2 and argv + 2, so bench_speed_main sees only its own arguments, with both the program name and the flag stripped. Any other first argument still falls through to the existing path, so benchmark flags keep working. The build probably has to link bench_speed.cpp into the same target. The header comment should mention the new mode.